The helpers that build a Self's per-session paths (the wrapper pid file and the status file) can now fail and report why, instead of always returning a path. The wrapper still uses their results as plain paths during handoff, session start and cleanup, so it no longer builds. The wrapper should cope with a path that cannot be formed: log a clear message and carry on, rather than crashing or acting on a bad path. Handoff, session start and shutdown must keep working as before whenever the path does resolve.

Today `perform_wrapper_handoff` takes `psyche_wrapper_pid_file(self_id_)` as a path and writes the new pid into it. `init_session` passes `psyche_status_path(self_id_)` straight to `atomic_write_string`. `cleanup` removes the pid file when `read_wrapper_pid` names the current process. All three assume the path always exists. Now both helpers return a result that carries either a path or an error with a `message` field, so each call site has to check it first.

In the handoff I check the pid file path before writing. If it fails, I log "failed to update pid file" with the name rebuilt from `self_id_` as `.psyche-wrapper-<id>.pid`, plus the error message, because there is no path to print. I keep the existing `atomic_write_string` failure branch for when the path resolves. Neither case stops the handoff: the wrapper still logs the new pid and exits, as it does now on a write failure. In `init_session`, inside the fault barrier, a missing status path logs "init_session: status write failed" with the reason and returns from the lambda. The rest of setup still runs.

In `cleanup` I resolve the pid file first and only call `read_wrapper_pid` and `fs::remove` when it resolves, so short-circuiting skips the pid comparison on failure. If the path cannot be formed, there is nothing I could remove anyway. Tests that write the pid file directly now need `.value()`. A useful test would pin that a successful handoff still rewrites the pid file with the successor's pid, and that cleanup still removes only its own pid file.